The calculator's report code decides what to show on screen and what to write to the export file by comparing the quick-answer and export answers against the bare numbers 1 and 0. These probably do not match what the yes/no prompt returns (true for yes). The likely effect is that the answers are honoured backwards: output appears when the user asked for a quick answer, and the export file is written when they declined. The full results should appear on screen only when the user declines the quick answer, and be written to the file only when the user says yes to exporting and a file is open.

Right now `shows_on_screen` returns true when `calculation.quick_answer == 1`, and `writes_to_file` returns true when `calculation.export_answer == 0` and `export_file` is not null. `read_yes_no` returns true for a 'y' answer and false for 'n'. If those fields hold its result, then 1 means "yes, quick answer", so full screen output is produced exactly when it was not wanted. Likewise 0 means "no export", yet that is when the file gets written. Wherever the fields are filled in still needs a look, but the numeric literals hide the intent in either case. I'll compare against the named `YES` and `NO` constants instead. Screen output then depends on `quick_answer == NO`, and file output depends on `export_answer == YES` together with the null check. I also need to confirm what values `YES` and `NO` hold and that both fields are stored on the same scale.

While I'm here, the `write_to_file` wrapper only forwards `calculation.export_file` to `write_export`. I'll drop it and call `write_export` directly in `report_address_lines`, `report_subnet_section`, `report_text` and `report_heading`. Those call sites already go through `writes_to_file`, so the null-file guard stays in one place. Alongside this, `read_yes_no` loses its optional-returning helper and lowercases the first character with `std::tolower` on an `unsigned char` cast. It still accepts only y/Y/n/N and re-prompts on anything else.

A test should pin down the four combinations of the two answers. Declining the quick answer should print the full sections. Accepting it should print nothing from these report functions. Saying yes to export with an open file should write the headings, address lines and section text. Saying yes with a null `export_file` should write nothing. A test should also check that "Y", "y", "N" and "n" give the expected bool and that other input is refused.